The run specification is called a bare "spec" in the export path and in every other caller of the capture runner. The name is vague and reads like the other specs in the code. I want one clearer name used the same way throughout, with no change in behaviour.

In the export function, RunSpecOf(settings.Run) builds a local named spec. That local then gets the filter, NameFileInErrors and the progress stream before it goes to RunCapture. The bus-stats collector and the text conversion do the same with their own spec locals. Inside the runner, FrameSteps keeps a pointer member also called Spec, and the test fixture has a Spec() helper. The one word stands for a parameter, a local, a struct member and a method, which makes the code harder to read and search. I am renaming the locals and parameters to runSpec, which says exactly what the value is. I am renaming the FrameSteps member and the fixture helper to Plan, so the stored pointer and the helper no longer share the local's name.

This is purely a rename. The fields that get set, their values and the call order all stay the same. The struct declaration in the header probably needs the same member change, and any other reader of steps.Spec needs a look so the build still succeeds. No new test is needed. The existing capture-run tests should still pass once they call Plan() in place of Spec().